Two problems come up with damaged or mistargeted harmonic logging files. First, a file whose set count is present but whose tail is a half-written set or result record can be recovered with the wrong number of sets, and stray bytes can be reported as results. Recovery should trust the written count and only accept results that are really whole. Second, the cut, the re-evaluation copy and the export can be pointed at their own source through a hard or symbolic link. The cut only catches the case where both paths resolve to the same path text. The re-evaluation copy and the export do not check at all, and the copy truncates its target. All three should refuse any target that is the same file as the source.

In LogRecognise, when the set count C is nonzero but the size does not match it, the code sets L.sets to whole, the number of complete sets that fit in the file. There is one exception: when test_kind is 0 and the remainder is a whole number of result records fewer than the phases, it keeps C. That ignores the fact that the count is rewritten after each set, so the count lags by at most one set. Other trailing bytes are a partial set or a partial result record, never frames. I will use C plus one only when rest equals set_bytes, and otherwise use C. When C is 0, no count was ever written, so I fall back to whole, or to 0 when the tail is whole results. After finish(), out->results has to be cleared unless the results were whole and sets equals C. Otherwise partial bytes would surface as results. Tests should pin down these cases: a count with exactly one extra set, a count with a partial tail, a count followed by whole results, and C equal to 0 with and without results.

For the same-file guard, the cut compares realpath strings, which misses hard links. I will compare st_dev and st_ino from stat instead, and return false when either path is missing or cannot be examined with stat, so that a new target still passes. I will declare the helper in the header and call it from CutMeasurement, from Reevaluate before the copy is opened with truncation, and from CliExport before loading. I also need to check whether other writers take a source and a target.